A game's code page can be viewed in the code browser, but its codes can't be copied or exported. Users have to retype them from the plain-text view. They want to copy the code at the cursor and export a page's codes, or every listed game's codes, in a chosen cheat format.

Right now FetchCodePage downloads the page bytes through Downloads.FetchBytes and immediately turns them into display text. It converts UTF-16 to UTF-8 where needed, extracts the code page text and breaks long lines. It shows the result in the memo and returns nothing, so the raw bytes are thrown away. The game code window wants to read structured codes from the page so it can fill PageCodes and enable copy and export. That parsing should work on the page as downloaded, not on the line-broken display text, because breaking lines could split codes. So I keep the fetched bytes in a local, build the display text from it as before, and return those bytes. I prefer this to downloading the page a second time or re-parsing what the memo shows.

The header declaration and its comment need to change to the new return type. The caller in View_ButtonClick passes the result to KeepPageCodes. On a cancelled or failed download it keeps the cleared codes it set earlier, because the exception escapes before KeepPageCodes runs. A test should check that the returned string equals the downloaded bytes, still in UTF-16 when that is how they arrived. It should also check that the memo still shows the same text as before.